The save-fault tests cover a full disk and a save killed partway through. They do not cover a save into a folder the program may not write to. In that case a save should report failure, leave the existing file byte-for-byte as it was, and leave no stray file beside it. This should hold for data files, the settings file and the calibration file alike. Without a test, nothing stops a writer from clobbering the old file or leaving debris when it cannot create its temporary file, and a regression could go unnoticed.

Today `saveFailsInChild` forks a child, and the child sets up its fault before calling `save`. The only fault it knows is a file size limit. The child either ignores SIGXFSZ, so writes past the limit fail as on a full disk, or leaves the signal at its default, so it dies at that byte. The parent reports true when the child exits with anything but 0 or is killed. Both existing scenarios in the parameterised test go through this helper with a `limit` and a `killAtLimit` flag. They check that the old bytes survive and that the directory listing holds only the writer's file.

A read-only folder is a different kind of fault. No rlimit is involved, and the failure happens earlier, when the temporary file is created or renamed, not partway through the write. The helper's signature makes the size limit the only kind of fault there is. So I am generalising it: the child takes a `std::function<void()>` set-up step and runs it before the save. The old size-limit behaviour moves into a small factory, `sizeLimit(limit, killAtLimit)`, which returns that set-up as a lambda. The two existing loops keep their meaning and only change how they pass the fault. I prefer this to adding a third boolean or an enum to the helper, because each fault's set-up then sits next to its explanation, and a later fault needs only another set-up function.

For the folder, the parent takes away the owner write bit on the temp directory with `std::filesystem::permissions` and afterwards adds it back. The restore matters: `TempDir` probably removes the directory in its destructor, and that needs write permission to unlink the file. One catch is running as root, which is common in containers and CI. The superuser writes into any folder no matter what the mode bits say, so the save would succeed and the test would fail for the wrong reason. So the child's set-up, `asOrdinaryUser`, drops to uid/gid 65534 (nobody) when its effective uid is 0, calling setgid before setuid, since after setuid it could no longer change its group. If either call fails, the child exits with 2. The helper counts that as a failure, which weakens the check a little, but a root test run that cannot drop privileges is rare. As nobody, the child can still read the file, provided the temp directory and the file are readable and searchable by others. That depends on the umask and on how `TempDir` creates the directory, and I still need to check it. If the directory is 0700, nobody cannot even reach the path. The save still fails and the old file is untouched, so the assertions hold, but for a less interesting reason.

Doing this in a child also keeps the parent's identity intact. A process that drops root cannot get it back, and the later restore and cleanup need it.

The new block runs after the successful fourth save. It first records the current bytes as `saved`, so the comparison is against what is actually on disk and not against `old`. It then expects the child's save to fail, the bytes to equal `saved`, and the listing to still be just the writer's file. The header comment and the test name now mention the read-only folder, and `<filesystem>` is needed for the permissions calls.

The writers themselves may need to change too. If any of them falls back to writing in place when it cannot create a temporary file, or leaves a partial temporary behind, this test exposes it. I will look at each save path for that. The test should pin down three things: a reported failure, unchanged bytes, and an unchanged directory listing, across all three writers through the existing parameterisation.